The lenient number reader used by the importer and the editors only handles numbers written the way en_US writes them. In fa_IR, ar_SA, mr_IN, ccp and similar locales it fails on the locale's own digits, its decimal and group separators, the U+2212 minus sign, and the direction marks placed around signs and symbols. Those are exactly the amounts our exports write in those locales, so they cannot be imported again. The reader should return the exact value for any number the locale writes. That includes the separators its currency style uses where they differ from the plain ones. Text that has signs or separators but no digit should still not count as a number.

The reader probably strips a currency symbol, spaces and parentheses, then hands the rest to a decimal parser that accepts only ASCII digits, '.' and '-'. That works for en_US and for the accounting form "($1,234.50)", which the existing test checks. It cannot work for "\u200e\u2212۱٬۲۳۴٫۵۰". Every character in that string besides the digits is something the reader probably does not recognise: a left-to-right mark, the minus sign U+2212, Persian digits, the Arabic group separator ٬ and the Arabic decimal separator ٫.

I want the reader to take the sign, separators and digits from the locale and from the formatter's own style. It should then map any decimal digit to its value by Unicode digit value, not by script. Hard-coding Arabic-Indic or Persian digit ranges is tempting but would miss Devanagari, Chakma and Adlam. Accepting any decimal digit also means en_US reads "٣.5" as 3.5, and I want a test to pin that. Chakma and Adlam digits lie beyond the 16-bit range, so in a QString they are surrogate pairs. The reader therefore has to walk code points, not QChars, or those digits break in half. The ccp and ff_Adlm cases cover that.

Direction marks (U+200E, U+200F and U+061C) can appear before the sign, between the sign and the digits, and, as in the ar_EG case "١٢\u200f٣", inside the number. They should be ignored wherever they occur. Text with only marks, signs and separators, such as "\u061c-\u200f٫٬" or "\u200e\u2212", must still read as no number. Otherwise a stray minus in an import column would become zero.

Separators that belong to the currency symbol are a trap. In brx the symbol "सि.ए" contains a '.', and in nb the space after "CAD" is a no-break space, which is also nb's group separator. The reader must not count these as the number's separators just because they come before the first digit. It should look for separators only inside the run of digits.

The separators should also follow the formatter's style and not just the locale. In en_AT the currency style writes "-CA$1,234,567.89", but plain numbers there are "1.234.567,89". A formatter built with currencyAccounting has to read back what its own stringFromNumber writes, so the test checks that exact string and then reads it.

Values must stay exact. The tests use a 28-digit Arabic-Indic number and 0 followed by twenty zeros and a 1, so nothing passes through a double. Next to these unit cases, the fuzz target should run parseDecimal under these locales and under the en_AT accounting formatter. That keeps arbitrary text from throwing. The locale round-trip tests should also read back each export number style in every locale's digits and signs, which is where gaps I haven't listed would show up.